The program has no way to show a map window: there is no entry for it in the context menu and no key for it. A "地图(&D)" menu entry and the D key should open and close the map next to the panel. It should reopen at startup if it was left open.

Right now the operator knows how to toggle always-on-top and how to open the quick help, but it knows nothing about a map. The settings probably already carry MapWindowOpen, since the settings tests check it. The header needs a toggle beside ToggleAlwaysOnTop, and a callback like QuickHelpOpened so the window can react when the toggle comes from the keyboard. A menu command hands back a WindowAction, but HandleKeyDown has no return path to the window. The flag is the single source of truth. The menu check mark reads it, and the dialog opens or closes the map window to match it. This is better than letting the window track its own state, because closing it from its title bar can then also clear the flag.

A test should pin down several things. The menu entry's text and check mark must follow the flag. The menu command must return WindowAction::MapWindow. The D key must flip the flag and fire the callback exactly once. An auto-repeat press must not flip it a second time. The menu count in the enabling test grows by one. The dialog must also free the map window on teardown without clearing the saved flag.